A test fixture currently checks inline whether the shell-link object can keep a Japanese shortcut target. It writes a probe shortcut, reads it back, and leaves the probe file behind. Other tests will probably need the same check. It should be a shared helper that cleans up after itself.

Right now the fixture's setup builds a TShellLink whose target is a Japanese file name (ツール.exe). It writes that to probe.lnk with WriteShortcutWithShell, reads it back with ReadShortcutWithShell, and asserts both calls return S_OK. If the target comes back unchanged it uses the Japanese path, otherwise a plain ASCII tool.exe. The probe.lnk file is never deleted, so it stays in the test directory. Also, a failed write or read aborts the whole fixture instead of being read as "the target isn't kept."

I'm moving this into a helper next to the other shell-link utilities in this header. It takes a folder and a target, writes keeps-target.lnk in that folder, reads it back, and returns true only if both calls succeed and the target matches. It deletes the file on every path. Treating a failure as false is deliberate: a shell link that can't round-trip the name should make tests fall back to ASCII, not fail.

The fixture then becomes a single conditional. A test should pin down that the helper returns true for an ASCII target and that no .lnk file is left behind.